When the repair runs against the active connection in dry-run mode, the report still prints each repair outcome exactly as in a real run. This makes a simulated repair look like one that was applied. In dry-run mode, every outcome in the report should be clearly marked as hypothetical.

Every place that builds the difference or repair report appends the raw outcome string after the item name. That covers new tables, dropped tables, new, modified and dropped fields, indexes, and relations, plus the per-table fields and indexes in insertaCamposIdx. Nothing checks whether db_.cnAct is in DryRun mode, so simulated results read the same as real ones. I'll add one const helper, Engine::shown, which returns repair::enGuion(outcome) when db_.cnAct.DryRun is set and otherwise returns the outcome unchanged. Every report concatenation will route through it.

I'm not putting the marking inside creaCampo, creaIndice and the other repair functions. Their return values are still compared against repair::kCrearOk to set the error flag, so changing them would break that check. Marking only at display keeps that logic intact. Empty outcomes, such as when a repair checkbox is off, also pass through, and I should check what enGuion does with an empty string. A test should run with DryRun on and off and assert that report lines differ only in the outcome text.